When the desktop session ends (logout or shutdown) while the About window is open in its donation-reminder mode, the window refuses to close. Escape only beeps and the close event is ignored, so the application cannot quit and logout stalls. Once the session is ending, the window should close the way its Ok button closes it: no donation recorded, no page opened, no beep. If it is asked to show after the session has ended, it should not appear at all.

Today, while DrapMovableModal_ is set, WinInfos::reject() calls Fncts::BeepNbT(1) and returns, and closeEvent() beeps and ignores the event. That is deliberate so the user must pick a button. At session end, though, nobody is there to pick one, and the application's close sequence probably waits on modal windows returning. So the rule has to give way once platform::sessionEnding() is true. I route the reject() path through FermeFentr(), which is what Ok does, rather than through QDialog::reject(), so the idle flag is restored and nothing is recorded. In closeEvent I skip the refusal when the session is ending and clear DrapMovableModal_ before the existing teardown, so the later reject() passes. ShowModal() returns at once via FermeFentr() when the session has already ended, and otherwise wraps exec() in a platform::ModalScope, probably so session-end handling can see and dismiss the open modal.

A test should cover both cases, the window open when the session ends and the window asked for after it has ended. It should check that no donation is set, no URL is opened, no beep sounds, Fncts::DrapMenu is restored and the window is destroyed. A polling fallback should close the window itself so a failure does not hang the test.